Every outgoing mail is first written in full to a file in a temporary folder, and only then sent. An unsigned message does not need that step. It costs disk space and time, and it fails outright when no temporary folder can be made. The message should go to the server as it is composed. Only signed messages, whose signature covers the attachment, should still be built on disk.

Today SmtpClient::send takes a path to the message file. It opens that file as a QFile, gives curl its whole size as the upload size, and reports read errors together with the file name. That forces MailSender to create a QTemporaryDir and a message.eml for every mail. I'll have send take an open QIODevice instead. Keeping a path overload would still push callers toward files.

Inside send, I check isReadable() in place of opening the file. I set CURLOPT_INFILESIZE_LARGE only when the device is not sequential, and then to size() minus pos() so that an already-advanced device is measured correctly. A streamed composer output probably has no known size. A read failure now reports the device's errorString(), because there is no file name to cite. The Session struct holds a QIODevice pointer.

MailSender makes the temporary folder only when g_mail_sign is set, and sends whatever device the composer returns. The tempFolder comment should say it applies to signed messages only. Tests should cover empty, one-byte and large attachments, because the base64 group edges matter when streaming.